The test for a broken or missing dictionary folder sets up its fixture by hand. It opens two QFile objects, writes a mecabrc and a fake sys.dic inside one QVERIFY each, and closes them with a comma expression. It also keeps a reference alias to the child's stderr. This is noisy and unlike the rest of the suite, and the path goes into the rc file as raw UTF‑8 rather than in the local file-name encoding. I want the test to read plainly and use the suite's shared helpers, while checking exactly the same behaviour as before.

Right now the data-driven test builds a temporary dictionary folder. It opens two QFile objects, writes a mecabrc pointing dicdir at the folder, writes 4096 bytes of 'x' as sys.dic, and closes both in one comma expression. Later it reuses rc.fileName() when setting MECABRC, and it binds `const QByteArray &err = p.err` only to shorten the assertions. The open and write share one QVERIFY, so a failure gives no hint which step broke. The manual close is easy to forget. The file objects also outlive the point where they matter.

I'll use the project's test::writeFile helper for both files. It probably exists elsewhere in the test support code and returns a bool, so it still needs a quick check that it opens, writes and closes in one step. Once the QFile objects are gone, MECABRC takes dir.filePath("mecabrc") directly. The dicdir line should use QFile::encodeName(dir.path()) rather than toUtf8(), because MeCab reads it as a filesystem path. On a UTF‑8 locale the bytes come out the same, so nothing changes there. I'll drop the err alias and refer to p.err directly. It costs little and removes an indirection that adds nothing, since p is already a named const value.

The assertions themselves must stay identical. The exit code is 0 with empty stderr when no dictionary is set, and 1 otherwise. On failure the test still expects exactly one newline, the Japanese phrase and the per-row `why` text, and no Latin letters once program, MeCab, package names and paths are stripped. The brokenDefault and "broken"/"none" branches keep their meaning. The files the child process sees must have the same contents as before.